Spreadsheet files drop charts, data pilot tables and frozen panes when they are opened, and those objects are lost when the document is saved again. Writing a data pilot table needs its fields in the order the table itself uses, not in the order the source columns happen to come in. Without that order a saved pivot table does not come back the way it was built.

This file builds the data pilot table objects on top of the internal DataPilotTableImpl, and each table's definition holds a vector of PivotField entries that carry an order value. The published XDataPilotTable interface probably offers no direct way to get that ordering. A writer that only walks the published field collections would have to rebuild it, and would likely get it wrong. So I want a small internal helper next to dataPilotTablesObject. It casts the reference down to DataPilotTableImpl and returns the field indices sorted by their order value. If the cast fails, because the table comes from somewhere else, it returns an empty vector.

I use stable_sort so that fields with equal order values keep their source position and the output stays deterministic. The helper needs sheetdocument.hxx for the declaration and <algorithm>. The label passed to definition() is just the caller name, u"dataPilotFieldOrder". A round-trip test should save a pivot table whose fields were reordered, reopen it, and check that the same field order comes back.